Reading rows through a section reader is slow when every row asks for the same few fields, because each field request looks the name up in the section's schema again. Repeated field reads should be cheap. Results and errors must stay exactly as they are.

Today `CardReader::GetField` handles "RowID" directly. For any other name it calls `card_->FieldIndex(*current_->section, name)` on every call, for every row, even though a reader walks rows of one section and callers ask for the same handful of names each time. I'll have the reader remember each name's position the first time it is asked. A small vector of name and position pairs, searched linearly, suits a few names better than a map. I'll key on the name exactly as the caller spells it, so I don't have to reproduce the schema's case rules. "Action" and "action" then each cost one schema lookup.

The cache relies on every row the reader yields sharing one section's layout. That holds for a reader over a single section, but it is worth confirming. An unknown name must not be cached. `FieldIndex` probably throws before anything is stored, so it should still fail on every record. A test should read several records and ask for fields in mixed spellings and orders. It should check that each answer is the current record's own value, never an earlier one, that RowID still works, and that an unknown field still raises `kUnknownSchemaItem` on each record.